Preview and zip-archive loading are run outside the restore engine today. The command-line tool builds its own filter, scans and shows the preview itself, and loads zip archives on its own. The zip page drives its own load with a status window. So the window and the terminal each carry their own copy of this logic. I want both front ends to hand a preview or a zip load to the engine, so they behave the same, can be stopped and paused the same way, and report through the same query.

Right now the engine runs restores and opens files or zip entries on its driver thread via Launch, which takes one piece of work and clears FBusy when it finishes. Preview is a separate routine in the command-line main that scans a directory or schedule. Zip loading is done by the callers with their own stop callbacks. I will add StartPreview and StartZipLoad next to the existing Start calls. Both refuse when Busy(), and the actual work moves into PreviewJob and ZipLoadJob. Preview reports through the existing result: Started when the list was shown, Stopped when Stop or Cancel ended the scan. That lets the CLI map the result to its exit codes with a plain wait loop.

The zip page needs its result back asynchronously, so I'm letting Launch take a second callback. The callback runs after FBusy clears and FIdle fires, so the caller's done handler runs on the driver thread with the engine already idle. The result is shared between the two lambdas through a shared_ptr. The list is captured by reference, so the caller must keep it alive until done runs. That needs a look in the zip page, which probably needs an abandon flag for when the window closes. LoadZip's stop check also waits while paused, which gives pause-between-entries. Preview's check only looks at Restoring. After the load the password and FZipKeyMode are stored. Tests should pin down the mapping from zlLoaded and zlStopped to Started and Stopped, that done runs only once the engine is idle, and that a busy engine refuses both calls.